The full-disk check on the FAT image runs `section 2` against the same track file that earlier steps have already written, saved and possibly backed up. Whether it ends with exit code 5 and "The disk is full." then depends on that history. It should use a file of known content so it pins down exactly the out-of-space failure and shows the file is left untouched.

Right now, when `image == "fat"`, the test fills the folder until only about 1024 bytes are left. It then runs `section 2` on `track`, which by then holds `longest` and may have a `track.ini.bak` beside it. It expects exit code 5, an error ending in "\nThe disk is full.\n", and `track` still reading `longest`. How much space that save needs, and what it can reuse or replace, probably depends on what the earlier steps left in the folder. That makes the check fragile and not clearly about a full disk.

I will write a fresh `small.ini` with `TrackText()` before the filler, so the filler is sized after it already takes its space. Then I run the save on that file and check that it still equals `TrackText()` afterwards. The file is created after the `Entries(folder)` comparison, so that listing stays valid. The test still asserts the exit code, the message, and that the original content survives a failed save.